The SVG walker draws things that a browser never shows where they stand. Shapes inside clipPath, mask, pattern, marker, symbol, gradients, foreignObject and text are painted, and so is an editor's private markup in its own namespace. A prefix bound to the SVG namespace, such as «svg:rect», is not recognised as SVG. display="none" and visibility="hidden" or "collapse" are ignored. A rect with only one of rx or ry gets square corners on the other axis. Rendered files should match what a browser shows.

Today RoleOf matches the raw XmlName against RoleTable. Any name it does not know falls through to RoleContainer, and the table lists symbol as a container too. So everything inside clipPath, mask, pattern, marker, symbol or the gradient elements is walked and drawn in place. A prefixed name like «svg:rect» matches nothing, so it too is walked like a group. The existing test says exactly that, with a rect inside «svg:rect» producing one record. VisitElement skips only RoleSkipped and never looks at display, and CommitShape draws any shape whose fill or stroke alpha is non-zero. Visibility is not checked at all.

For the element list, I keep the current structure and add rows rather than special-casing names in VisitElement. clippath, mask, pattern, marker, symbol, lineargradient, radialgradient, foreignobject and text all become RoleSkipped. Symbol moves out of the container rows. The keywords have to be lower-case ASCII because NameMatches folds only the element name, so «clipPath» and «CLIPPATH» both match «clippath». I also reflow the table to one entry per line, since the packed layout will be hard to maintain at this size. Text was already producing no records for plain content; skipping it explicitly also stops a stray rect inside text from being drawn. These elements will later be drawn where they are referenced, or used as paint, so I note that in a comment.

Namespaces need the XML layer to resolve prefixes and default declarations. RoleOf should first ask whether the element belongs to some other namespace, through XmlElementNamespace against XmlOtherNamespace. If it does, the element is skipped with its whole subtree. Otherwise the role comes from XmlLocalName, so a prefix bound to SVG names the SVG element. I still need to check how that resolution treats an undeclared prefix, a default namespace reset to empty, and an inner redeclaration that hides an outer one. The new namespace test expects «svg:rect» with no binding, and a g carrying xmlns='', to draw nothing. Yet a document with no declarations at all must keep drawing.

display and visibility behave differently, so they go in different places. display="none" removes the element and everything under it. I check state->displayNone right after ApplyPresentation and return false before shapes or descent. visibility is inherited, but a child can set it back to visible. So a hidden group must still be walked, and only CommitShape drops a shape whose state->hidden is set, deleting its path so nothing leaks. Both fields must start at zero in InitRootStyleState, and ApplyPresentation has to set them; that is the style side of this work.

For corners, LengthAttribute turns an absent rx or ry into whatever ParseLength gives for empty text, probably zero. That makes a lone rx yield square corners instead of taking its value for ry. RadiusAttribute returns -1 when the attribute is absent. This relies on BuildRectPath treating a negative radius as "auto" and taking the other axis's value. I need to confirm that before relying on it, and adjust it if it does not.

Tests should pin the table changes: zero records for each newly skipped element, including upper-case spellings, and for a foreignObject containing a rect. The old «svg:rect walked like a group» case now reads as an unbound prefix drawing nothing. The namespace test covers a bound prefix, a private namespace with nested content, a default namespace ending with its element, and prefix shadowing. I would add cases for display none on a group hiding its children, a hidden group with a visible child still drawing, and a rect with only rx getting round corners on both axes.